Resizing a picture whose lower rows are known to be empty, such as a file whose data ended early, still reads and processes every one of those zero rows. The resampler should skip that wasted work and memory traffic and produce exactly the same output as before.

Today ResampleRGBA runs the horizontal pass over all srcHeight rows into a dstWidth × srcHeight intermediate buffer. It then runs the vertical pass over every destination row. Decoded images can now say that rows from rowsWithData down are all zero. The decoder may even leave those rows unwritten, so the resampler must not read them at all. I will add a srcRowsWithData parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. Inside, I clamp it to srcHeight. A destination row whose taps all come from zero rows gets no colour weight and no alpha, so it is zero. Taps move down with the row, so those rows form a tail. I trim the vertical tap table to stop before that tail. I size the intermediate buffer only to the rows those taps reach, run the horizontal pass over the data rows among them, and fill the tail of dst with zeros.

This beats zero-filling the source first, because that would touch the very memory we mean to skip. Edge cases are: no data rows at all, every row holding data, a destination row that straddles the last data row, data ending exactly on a row edge, enlarging, and a single destination row. The pre-cache path should pass source.rowsWithData. A test should fill the rows past the data with garbage and check that the output matches a plain resample of a zero-tailed source.